When an unattended upgrade is refused because suite programs are still running, the message gives only a process name. An operator cannot tell which process it is, where it runs from, or whose it is, so it is hard to close it or kill it. The refusal should list each blocking program with its PID, full path and owning user, on Linux as well as Windows.

Right now the Linux process list can give a snapshot and an image path through /proc, but it cannot say who owns a process. On Windows a per-process account name can already be read through WinProcessSnapshot, so the Linux side needs a matching processUser in the ProcessList namespace. I'll put the real work in ProcFsProcessList::processUser, which takes a procRoot, and keep the public wrapper fixed on "/proc". That way it follows the pattern imagePath already uses. I stat procRoot/<pid> and take the directory's st_uid as the owner. Parsing the Uid line of the status file would also work, but stat is simpler and enough here.

For the name lookup I call getpwuid_r with a 16 KiB buffer. If it finds no entry, or the name is empty, I fall back to the numeric uid and still return true. This matches the header promise: the user's name, or its number. The function returns false and leaves the name empty when pid is not positive or the stat fails, for example because the process has already exited. The header, the Windows version and the callers in the blocking-program search and the refusal output change alongside. The test should run real processes and check that the reported user equals the owner of the copied executable. It should also check that an injected user function is used when the path can't be read.